Every file in a DICOM folder scan gets opened twice: once to look at its marker and once to parse it. That doubles the work on large series. Files whose "DICM" marker is in a different letter case must still be accepted, and a folder with a few of them must load the same volume as the untouched series. I also want tests that pin down the loader's other promises: a missing instance number leaves a zeroed slice, the reviewed window is used for every slice, unusable voxel sizes are replaced, and a series too large to hold fails cleanly.

Right now the two-argument ReadDicomFile calls ReadMarker(path) first and then passes the result to the three-argument overload, which calls loadFile. So every file in a folder scan is opened once for the marker check and once more for the parse, even though almost every real file has the exact upper-case marker. The marker check only matters for the unusual files where the marker's letter case differs.

My plan is to reverse the order. I try the toolkit with Marker::exact first. Only if that fails do I call ReadMarker, and only if it reports Marker::otherCase do I clear the DcmFileFormat and retry with that marker. Ordinary files then cost one open per pass, and rejected files that aren't other-case still fail as before. The clear is needed so that a partial parse from the failed attempt doesn't mix into the retry. I could also have cached the marker per path during the scan, but that adds state to the loader for a case that barely ever happens.

The test for this needs a real series, so I copy pydicom's CT5N five-slice folder and rewrite bytes 128–131 to "dIcM" in two files. One of those two is the chosen file, 2392. Probing the copy must still report 5 files, and the loaded volume must have m_nDimZ of 5 and voxels identical to the original's. That proves lower-case files both join the scan and act as the anchor.

While I'm in the test file, I want to pin several behaviours that currently have no test. For a gap in instance numbers (1, 2, 4), the step is 1 and there are 4 slices, with the third slice entirely zero. The rendered expectation for that slice is 8·8·2 zero bytes, so the table loop has to allow an empty name that means "zero slice". For the window, three files each store a different centre and width. A probed load uses the chosen file's stored window (300/200). A manual ApplyChanges uses the values passed in. The automatic path covers the raw range 100 to 300 + 63·7 = 741, so it gives centre (741+100+1)/2 and width 741−100+1. Every slice must then render with that single window, not with its own stored one.

ApplyChanges with a loaded size of 4 on an 8-pixel image should double usable X/Y scales, so 0.25 becomes 0.5. Zero, negative, NaN, infinity and 3e38 should all fall back to 1.0; 3e38 matters because doubling it overflows. Z keeps 0.25 or falls back to 1.0 the same way. This needs <limits> for the NaN and infinity values.

The last test checks a series too large for memory. Two files with instance numbers 1 and 2000000000 give only 2 slices. Adding instance 3 brings the step down to 2 and the slice count up to 1000000000. Load must then return false and leave the series empty instead of writing anywhere. Whether the allocation path really rejects this needs a look, but the test states the required outcome.